Several money and jail behaviours are wrong under Full rules. After a player's third failed throw in jail they are always charged the fine, even when they hold a Get Out of Jail Free card they would rather use. When a card's payment drives a player bankrupt, the log never says what the debt was for, because that line only appears once the payment is made. Balances and the Free Parking pot are plain ints with their own saturating arithmetic, so their limits do not follow the rule set. All of this should behave consistently with the chosen rules.

Today every money path in the engine works in int. `changeBalance` takes an int delta and goes through `changeMoney`, `transfer` adds to the pot with `addSaturating`, and `liquidValue`/`netWorth` return int. The range a balance may take is therefore fixed by those helpers, not by the rule set, even though the state's money is meant to be a `Cash`. I want every balance and pot update to pass through one place that knows the rules. That place is a small `balanceAfter` that defers to `moneyAfter(money, delta, options_.rules)`, with the delta widened to long long so the sum cannot overflow before it is clamped. `MoneyChange::delta`, `changeBalance`, `transfer`, `liquidValue` and `netWorth` then all speak `Cash`. The `charge`/`raiseMoneyFor` amounts stay int because they are prices, but the shortfall and "before" locals become `Cash`.

On the third failed throw in jail, `throwInJail` now calls `charge` with the fine unconditionally, then releases the player and walks them by the throw. A player holding a card never gets the choice they get on earlier turns. The fix is to ask the controller, through `payOrUseCard`, whenever `jailCards` is nonzero, and to note that decision like the ordinary jail answer. With no card held, the fine path runs directly. Both branches meet in one helper that either uses the card or charges the fine and then walks out. Pulling the card-return logic out of `jailAnswered` into `useJailCard` keeps the slot bookkeeping and the log line identical in both places. The helper rechecks `jailCards` before honouring UseCard, so a stale answer falls back to the fine. It also sets the phase to Moving up front, so that after any money is raised for the fine the debt restores Moving rather than Deciding.

For bankruptcy, a card such as a repair bill only logs its wording alongside the payment. If the payer cannot raise the money, the payment never runs and the log jumps straight to bankruptcy with no reason. I would rather not log the card text eagerly, since that would duplicate the line whenever the payment succeeds. Instead `charge` takes an optional cause and hands it to `raiseMoneyFor`, which stores it in the `Debt`. The bankruptcy path then logs it first when it is not empty. That path and the card code that passes the wording still need wiring, as well as checking that existing callers relying on the default argument are unaffected.

Selling buildings changes too. `housesBackForHotel` gives way to `levelsAfterSale`, which can bring a whole group down evenly. One sale may then touch several streets, so I want a single `logSale` that pays and logs once the buildings are already changed, rather than logging inside the per-street loop.

Tests should cover the following. On the third failed throw with a card held, choosing UseCard returns the card to its deck slot, charges no fine and moves by the dice total. Choosing the fine, or holding no card, charges the fine and moves. A player short of the fine under Full rules raises money and still walks on in the Moving phase. A card debt that ends in bankruptcy logs its cause before the bankruptcy line. Balance and pot changes clamp according to the rule set.